In two-team games, each team's start positions should stop before the arena's centre column. On some widths, such as 27, where a team's column stepping lands exactly on the centre, that column is probably being handed out to a team. The centre should stay empty for every width so neither side starts on the dividing line.

The test TwoTeamsNeverReachTheCentreColumn only covers widths 25 and 45. At those widths the centre column falls between two team columns, so the teams naturally stop short of it. It does not cover a width where a team's next column is the centre itself. Width 27 is such a case. With arena height 13 it should give 6 per column and 6 columns per team. I suspect the start-position code stops a team only once it would step past the centre, not when it arrives exactly on it. That is probably a bound check using "beyond" where it should use "at or beyond". The fix belongs there: treat the centre column as off-limits instead of special-casing odd widths.

I add the 27×13 case alongside the existing ones, and the comment now says the centre belongs to neither team. The loop's checks on per-column count and number of columns should pin down that each team still gets exactly 6 columns and never the centre. Keeping 25 and 45 guards against the tightened bound cutting off a legitimate column on widths where the centre sits between team columns.